The main-window tests check more than their names promise. Single cases also pin the DataLoaded flag, the colour of a status line, the LPT1 menu state and the full wording of a communication-error message, all of which belong to other concerns. Any small change to wording or to an unrelated flag then breaks tests about something else, and the failures point at the wrong place. I want each of these tests trimmed to the behaviour it is named for, with no loss of real coverage, so a failure says clearly what broke.

Right now OneSampleAsksForTheDefaultBlockAndShowsIt checks point counts, the status text and the hold-zoom checkbox, which cover what its name says. It also asserts ctx.CurrentSettings.DataLoaded, which is internal state rather than anything the window shows. NeverReadyBoardStopsAContinuousRunWithTheFailureLine checks the last two status lines and then the colour of the first of them. ABoardSwitchedOffMidRunCostsOneBoxAndEndsTheRun already asserts that same 0x0000FF colour for its failure line, so colour is still covered there. That test also checks mnuLPT1 next to mnuSetup, and mnuSetup alone is enough to show the menus were re-enabled. PowerAndResetWithTheBoardAnsweringAndSwitchedOff compares the whole first MessageRequest: the multi-line "Error 507" text, the title and the exclamation icon. That ties a test about power and reset to the exact message wording.

I drop these extra assertions instead of moving them into new tests, because the behaviours either stay asserted in a sibling test (the line colour) or are not what these tests are meant to guard. For the message box I keep a check on its title, "Send Command Error", because that still shows which failure path ran. The second message is already checked by its "Reset Error" title in the same way. I need to confirm that the full 507 text and its icon are still asserted somewhere, probably in a test aimed at the send-command error, or that coverage quietly goes away. The same should be checked for DataLoaded.

What the trimmed tests must still fix in place: the status lines, the button states against IdleStates() or the earlier snapshot, the timer being stopped, mnuSetup being enabled, and the count and titles of the message boxes. The setup-dialog and load/save tests are being trimmed the same way, so the whole suite should end up with one clear check per behaviour.